The viewer's shared support objects (image cache, stock pictures, shared palette, wait marker, colour depth) are started and stopped through a global start/stop counter. Every caller has to pair those calls by hand, and one missing stop leaks the cache. The picture loaders hand back raw pointers plus a mask out-parameter that callers must remember to delete, and the converter takes a raw pointer it may free. I want the shared state to stay alive exactly as long as someone holds it, and loaded pictures and masks to come back as owned values, so nothing leaks on early returns or failures.

Today the support unit keeps a start counter and a set of file-level globals: the colour depth, the palette, the cache, the default, error and error-mask bitmaps, and the wait stream. The first startup builds them and the matching last shutdown frees them. The test fixture DisplayDepth and the command-line Session both pair startup and shutdown by hand. The picture loaders return a bare TBitmap* and fill a TBitmap*& mask, so each test that keeps the results wraps both in unique_ptrs itself. ConvertImage takes a raw pointer that it either returns unchanged or replaces.

The real trouble is ownership that lives only in comments and in call order. Counting starts works, but it depends on every exit path reaching its shutdown. That is why the test has to check that "one stop too many does nothing". I would rather express lifetime in the type. A context object handed out as a shared_ptr is the simplest fit: Acquire returns the living instance or makes one, each holder keeps it alive, and the destructor clears the current pointer. A plain RAII guard around the old counter would also work, but it would leave the globals and the counter in place. A shared_ptr also lets two holders compare equal, which the test can check directly. Current() as a raw, non-owning accessor lets the free helpers (BitmapList, ColorBits, ThePalette, WaitStream) keep working without taking ownership.

For loaders, a small TPictureAndMask struct with Picture and Mask unique_ptrs replaces the out-parameter. It also supports structured bindings, so a caller can write `auto [pic, m] = ...`. ConvertImage takes a unique_ptr by value. The 24-bit case should still hand back the very same object, and the 8-bit case should still produce a pf8bit bitmap with the colours preserved. Elsewhere, TMapItem::GetURL, StockPicture, TBitmapItem's members and GIFFromBytes move to unique_ptr as well, and every call site of those needs a look.

There are a few edge cases. After the last holder lets go, Current() must be null and ColorBits() must fall back to 24, the true-colour answer. Otherwise code that runs without a context would read stale state. Acquire after a full release has to build a fresh cache rather than hand back something dangling. Resetting an already-empty shared_ptr is naturally harmless, which replaces the extra-shutdown check. On a truncated BMP stream, or a GIF given to the stream loader, the result must carry neither picture nor mask. A mask without its picture would be a leak-shaped bug waiting to happen. When a caller reassigns a TPictureAndMask, the move must clear the old mask if the new load has none. In the test, references bound to r.Picture and r.Mask should then see the new values, so the old 'mask == nullptr' check becomes 'm == nullptr'.

Beyond the unit, DisplayDepth drops its startup and shutdown calls in favour of holding a context member that it resets in its destructor. Session holds one and calls RefreshDisplayDepth through it. The GIF loader in the command tool can then return GIFFromBytes directly. The free RefreshDisplayDepth the fixture still calls probably needs to stay as a wrapper over Current().

The tests should pin down several things. Two Acquires return the same pointer, and Current() matches it. The cache survives while one holder remains and is gone, with Current() null and ColorBits() 24, after the last one lets go. A second reset does nothing. A new Acquire rebuilds the cache. A missing GIF file yields neither picture nor mask. A transparent 89a GIF gives kind 2 with a mask, and an opaque 87a gives kind 0 with none. BMP-from-stream with TRANSP gives both, while junk and GIF streams give neither. ConvertImage keeps an 8-bit-or-more bitmap at the same address at 24 bits.